The language a user picks at the start of the dialogue is stored as process-wide state, and every prompt, description, error message and litter report reads it from there. Nothing that produces text can be called in a particular language directly: callers, tests in particular, must first set the global language and then restore it, and a missed restore leaks into later tests. The language chosen in a run should travel with that run and be handed to whatever writes text. Every answer must come out the same in English and Russian as it does today.

Today converse asks for the language and calls setCurrentLanguage with the answer. From then on the free template ask calls messageText(prompt) with no language, as do the menu prompt, the press-any-key prompt, and predictLitter inside runPredictLitter and runRandomTask. runColorFromGenotype also depends on the global, through genotypeErrorText, describePhenotype and describeCarriedGenes. These three run functions are exposed outside the anonymous namespace, and the dialogue tests call runColorFromGenotype to build their expected text. That is why each test fixture holds a LanguageScope: set the language, then restore it afterwards.

The root problem is that the language is a hidden input. I want one dialogue run to own its language and pass it explicitly to messageText, predictLitter and the colour answer. One way is to add a language parameter to every free function here alongside the console, but ask, the three option handlers, runMenuAction and converse would then all carry the same two arguments. I'd rather have a small object per run that holds the console reference and the chosen language, with those functions as its members. runDialogue builds it and calls converse. The language member defaults to English, and converse overwrites it as soon as askLanguage answers. Nothing before that point is language-dependent: the banner and the language question are written before any choice. The end-of-input path stays the same. converse returns false, and runDialogue calls inputEnded.

For menu option 1, I stop assembling the description and the carrier line in this file. The current code copies the genotype into a mutable g because the carrier text reads a marker the description leaves behind. That coupling belongs next to the phenotype code, so I'll call a single colour-answer function from there, passing the reader and the language, and write its result. The litter report's parent line is making the same switch to a combined animal description, and the includes here change to match: the carriers, description and genotype-error headers go, and the animal header comes in. The task-number reader's header now comes from the tasks directory.

The random task's parent line is currently written piece by piece: male, " * ", female. I'll build it as one piece and write it once. The bytes must stay exactly "\n", male, " * ", female, "\n\n", followed by the press-any-key text, because the tests rebuild that block by hand. The rest of the option stays as it is. The task-number loop still repeats while the number is 0. The Random generator is still seeded from taskSeed just before generateTask, so a number always gives the same exercise.

Because the run functions were public, the header that declares them needs updating. runColorFromGenotype, runPredictLitter and runRandomTask go away, and any caller of them needs checking. The tests that used runColorFromGenotype should switch to the colour-answer function with an explicit language. predictLitter gains a language argument wherever it is called, and the LanguageScope fixtures can be dropped.

The tests should check that choosing "r" produces the Russian menu and "e" the English one, with no global setup beforehand. They should show that a run in one language does not affect the next test or run. They should confirm that the colour answer, the litter report and parse errors all appear in the chosen language. Finally, the random-task block should stay byte-identical, from the parent line through to the key wait.